When the application shows a warning message box with a short text (for example "WAIT_TIMEOUT") but a longer title, the window comes out only as wide as the text and icon need. The window manager then cuts the title off next to its frame buttons, so the user cannot read what the message is about. Message boxes should always be wide enough to show the whole title beside the frame's buttons, however short the body text is. The window test should pin this down, both for the widget itself and, under X, for the framed window the system actually draws.

Today the warning-message test in the window-display suite only checks three things: the title the box reports, the icon it carries, and, on X, that the _NET_WM_NAME property matches the title. Nothing looks at the width. So a box whose text is "WAIT_TIMEOUT" and whose title is long can pass while its title bar shows a truncated title. Probably QMessageBox sizes itself from the text and icon and ignores the title. The width fix itself belongs in the dialog code, likely in QtDialogs::ShowMessage, together with a shared way to work out how wide a title needs to be. I expect that to live in app/titel_breite.h as Titelbreite(title). The test should use that same measure and not guess pixel counts of its own.

The test needs two checks. The first is that the QMessageBox's own width() is at least Titelbreite(titel). That works on any platform. The second, under X only, is that the window as framed by the manager is at least that wide. The widget width alone does not prove what the user sees. The frame's buttons sit in the decoration, and the window manager could in principle shrink or place the window oddly. So I want the width xwininfo reports for the client, plus the left and right values from _NET_FRAME_EXTENTS. Those are the first two of its four comma-separated numbers.

XEigenschaft already runs xprop through QProcess. I am adding a second X tool, so I pull the process-running part out into a small helper, XAuskunft, which takes the tool name and extra arguments. XEigenschaft then becomes a thin wrapper around it. XRahmenbreite parses the "Width:" line from xwininfo with a multiline regular expression and adds the frame edges to it. If the extents are not present yet, or the width line is missing, it returns 0. That covers the window that is mapped but not yet framed.

That leads to the timing edge case. The existing poll waits until XTitel is non-empty, for at most 250 rounds of 20 ms. A title can appear before the manager has set _NET_FRAME_EXTENTS, so I widen the wait condition to "title present and frame width positive". Off X, the condition is true at once. When the rounds run out, the check still goes ahead. A missing frame then shows up as a failed comparison ("frame 0 < n") and not as a hang. The message text also says which number fell short.

While I am in the timer callback, I also record box->text() and compare it with "WAIT_TIMEOUT". The width check only means something if the body really is the short text. If the text ever came out long, the box would be wide for the wrong reason. The callback reads all values before it accepts the box, because nothing can be read from the widget after it closes.

The non-X path returns right after the widget-width check, and the X title and frame checks follow it. I update the file's header comment to mention message-box widths. The test file now includes QRegularExpression and the new header. Whether Titelbreite needs a widget or font context, and whether it accounts for frame-button space in a way that matches real window managers, still needs a look once it is written.